The menu bar's rebuild check carries special cases for the root item that make it hard to tell what it decides. It should plainly state that it judges only items below the root, with unchanged behaviour for them, so later edits to menu syncing stay easy to reason about.

NeedsRebuild looks up the item's action in actions_ and returns true if none is found, if the separator state differs from the item's, or if being a menu disagrees with "has children or sits directly under root_". For a menu it also returns true when the child count stored in childCount_ differs. Right now it also treats root_ as a menu whatever its action says, and it skips the menu comparison for root_, though the separator comparison still runs for it. For every item other than root_, those extra terms change nothing: the "|| &item == root_" is false and the "&& &item != root_" is true. So dropping them leaves the outcome for those items the same, and the function reads as what it is.

The one behaviour that moves is a call with root_ itself. Its menu comparison is no longer skipped, and that could now ask for a rebuild. I expect callers only walk the children of root_, but I need to check every call site before relying on that, and I'll add a comment saying the check covers items below the root. Tests should pin down that an empty top-level item still counts as a menu and does not force a rebuild. A nested item gaining its first child, turning into or out of a separator, or a menu changing its child count should each still force one.